Two kinds of mistakes in a project get through the build unnoticed or are caught too late. First, a source pattern that matches no file is silently dropped when other patterns do match, so a typo quietly leaves modules out of the build. Second, bad entries in the project file's dependencies or entry points are not checked before compilation. This includes the case where uv only exports dependencies and the name and version are left to another back-end. The build should warn about each pattern that matches nothing, and it should report bad dependencies and entry points up front, before spending time compiling.

In matchSources, each pattern's glob results go straight into the source list, so a pattern with no matches leaves no trace. I will keep each pattern's matches in a local vector, note the pattern as unmatched when that vector is empty, and after the loop log a warning per unmatched pattern naming it and the source directory. I warn only when the overall list is non-empty. When there are no sources at all the build already stops, and a warning per pattern on top of that would just be noise. I filter on the raw glob result, before the __main__.py and base __init__.py skips. So a pattern that matched only skipped files does not count as unmatched, which seems right because it did match something.

checkPackagingInputs currently calls whl::readProject only when building a wheel, and throws the result away. readProject will now call checkDependencies itself. For a library wheel I also want whl::entryPointsText run on the project, because it throws for bad script names or object references, and doing it here surfaces those errors before compilation instead of at packaging. Without a wheel (the embed/uv path) readProject is too strict, since it demands a name and static version. So I parse with the new whl::parseProjectFile and, only if a [project] table exists, call whl::checkDependencies on it.

Tests should pin down several things. A mistyped pattern alongside a good one gives a warning with the pattern quoted, and there is no warning when nothing matched at all. An invalid dependency string fails before compilation both with and without a wheel. A bad entry point fails early for library builds. I should probably also check how the non-library wheel path handles entry points later.